When the database connection breaks while an enrolment or a rescan is being committed, the station cannot tell whether the person's scans were actually stored. The operator sees only a failure and may enrol the person again, which can then run into "number already taken", or may wrongly believe that nothing was saved. After such a break, the station should check whether this save is in the database and report that clearly. The report should name what was being saved: the new scans of a given person, or the enrolment of a person by number and name.

Right now `enrol::saveEnrolment` hands `dm.transaction` one lambda. For a new person, that lambda inserts the `fingerid` row after checking again that the number is free. In every case it replaces the person's `Fingerdata_archiv` and `Fingerdata` rows and, for a new person, writes the terminal assignments and journal rows. If the commit itself fails because the connection went away, the outcome is unknown. The commit may have reached the server or may not have. I believe the transaction facility can accept a second argument, a write check with a description and a predicate. It probably runs that predicate on a fresh connection to decide what to tell the user. I still need to look at exactly how `Tdm::transaction` uses `what` and `landed`. The enrolment save simply never supplies one.

So I am adding a helper in the anonymous namespace that builds this check from the same inputs the save uses. The description separates the two cases. A rescan reads as saving the new scans of person pid. An enrolment names the pid and the name. For the predicate I need something that proves this particular save landed, not an earlier one. The scans are new, so the stamped bytes of any one scan cannot already be in the archive from a previous save. I take the first scan that exists, going finger by finger and scan number by scan number in the order the save writes them. I compute its `module::stampedTemplate` once and ask whether `Fingerdata_archiv` has that PID, FID, Scannumber and exact fdata. Checking one row is enough, since the transaction is all or nothing.

For a new person I also require a `fingerid` row with this pid and this name. That guards against reading some other person's row under the same number as our success. If no scan exists at all, the archive cannot prove anything. A new person then counts as saved once the name row is there. A rescan counts as saved when the archive holds no rows for the pid, because the save's delete went through. This is weaker: an archive that was empty before would look the same. It is the best the data offers for a save that writes no scans.

The predicate captures by value: the pid, the name, the finger number, the scan number, the stamped bytes and the rescan flag. It must not keep references to `fingers`, `scans` or `save`, since it may run after `saveEnrolment` has returned or thrown. Computing the stamp up front also avoids redoing the template work against a broken session. The transaction body itself stays the same, and the call just gets the extra argument, which forces a reindent. I am also rewrapping one overlong line in `loadStoredScans`.

For this to be worth doing, the failed-commit path has to be recognised as a connection break on both engines. On SQLite the driver leaves the native code empty for a failed commit. `Tdm::failure` therefore reads it from the `sqlite3*` handle, and while there it cleans the path it prints. On PostgreSQL, `serverConnection` must also accept the handle type name "pg_conn*". Otherwise the connection is never found and the check would probably never be asked.

Tests should pin down the predicate against a real database. After a successful enrolment, `landed` is true. If the first scan's bytes differ, or the `fingerid` name differs, it is false. The rescan case with no scans is true only when the pid's archive is empty. The `what` text must carry the pid and, for enrolment, the name. If the test harness can cut the connection during commit, an end-to-end test should show the user a correct "was saved" or "was not saved" outcome for both engines.